Several rough edges in how projects are opened and saved need smoothing. If a user opens a project file that is already open, a second window for the same file appears. A template passed on the command line (for example from a double-click in the file manager) should load as a template, never as a project that gets saved into. After a failed Save as, the window title should still show the name the project will be saved under. File error messages should say which file failed and why. The open dialog should first start somewhere useful, the user's data folder. Templates should also be found there.

Right now the lifecycle class's Inform takes only the message text, so a failed write reports a generic result with no file name and no reason. SaveAs sets the document's file name before writing, but it only updates the caption after a successful Write. When the write fails, the project therefore carries a name that the title never shows. The open and save-as dialogs begin in whatever OpenDialogDirectory holds, which at first is empty. OpenProjectFile has no check for a window already bound to the file. OpenFromCommandLine treats every argument the same way.

I plan to give Inform an optional path and reason, and to build the informative text from FileErrorDetails. When that text comes back empty, the plain message box stays as it is. Write will ask SaveProjectFile for its reason string and pass it along. In SaveAs the caption moves ahead of the write, because the document already keeps the name and is marked modified on failure, and the title should agree with it.

For the duplicate window I'll add WindowOf, which walks Windows.RegisteredProjects() and compares names with SameFile. That way a link, a "..", or a doubled slash still counts as the same file, and a name that does not exist yet, left by a failed Save as, still matches by its normalised spelling. An empty name never matches. OpenProjectFile will probably use this to bring the existing window forward. OpenFromCommandLine will route through CommandLineOpeningOf, which picks out templates by extension in any letter case, so ".htp" as a whole file name or as a folder part does not count.

For the folders I'll hold a CUserDataFolder member built from the environment and the application directory. TemplateFolder asks it for the templates' folder based on StartDir. OpenDialogStart fills OpenDialogDirectory only on first use and only when it is still empty, so a folder the user later picks is respected. A bool is needed for that, because the directory may legitimately be empty after use. Tests should pin CommandLineOpeningOf's case handling and its path-component cases, SameFile's canonical and not-yet-existing behaviour, and FileErrorDetails leaving out empty lines.